The check window cannot yet tune a design. A user can run a check, but there is no way to pick a tuning goal, learn what each goal will change before running it, or save the tuned design under a name that tells it apart from the checked one. This should be added.

At present kTuneGoals pairs each TuneGoal with only the word the command line and the JSON use. The window is getting a TunePanel with a goal combo box and a line saying what the chosen goal changes. That text belongs next to the word in the same row. There it stays in step with the goals, and a new goal's row has a place for its description beside its word. I don't want a second table or a switch inside the panel. Resonance trims only the driven loop to X = 0 at the locked frequency, so the pattern stays as it is. Front-to-back sets the reflector for the best F/B and then trims the driven loop to resonance. The descriptions have to say this plainly.

A tuned design that gets saved needs its own name. I'll declare tunedFileStem here and define it in the source file as the check's stem plus "-tuned-" plus the goal's word, taken from the row, so both goals follow one rule. That needs <string>. A test should pin that each goal's stem ends in its word, and that every row's changes text is non-empty.